Opening a .xlsx workbook currently inflates each package part whole into memory, so a tiny zip that expands to gigabytes (or simply a huge sheet) can exhaust memory. The reader should refuse any part that inflates beyond a size limit (256 MiB by default, adjustable through SetPartSizeLimit), reporting the usual bad-file error and leaving the reader empty.

Right now Package::Read calls QuaZipFile::readAll into a QByteArray, and only then does QXmlStreamReader walk it. Nothing caps the inflated size, so one compressed part can balloon without bound. The cell store is also a std::map keyed by (row, column), which costs a node per cell on large sheets. I want to stop holding parts whole. Instead I'll parse them as they inflate and count the bytes, raising BadFile once a part passes the limit. Checking the inflated size after readAll would be too late. The .xlsx loading moves out of the reader file behind a LoadXlsx(path, partLimit) declaration in the shared header, next to the .xls loader.

I'm also switching Cells to a vector of rows, each a column-sorted vector, in both the header and the private cells_ member. Put appends in the common in-order case and otherwise uses lower_bound to insert or overwrite, so a duplicate cell still replaces the earlier text. Cell lookup and the row and column counts need a look so they match the new layout. The test should set a small limit on rules.xlsx, whose styles.xml is about 3 KiB. It should expect the open-failed message and zero rows, then restore the default and read 张三 at (2,2).